ExchangeBytes and Ping in the emulator do not behave as they would on a real driver. When no server is attached, ExchangeBytes returns whatever the raw run gives. It does not read the result from the device's answer, which is what happens on the server road. A command longer than a frame can hold is still passed on, when it should be refused as wrong parameters. Ping reaches the device through a private shortcut instead of a real device command. Both methods do driver-side work and should be treated that way, so the emulator stays faithful to the driver.

Today DoExchangeBytes parses the input and then takes one of two roads. It either sends the bytes through c.Server.SendData or runs them locally with RunRawCommand. On the local road the returned code comes straight from RunRawCommand, so the result can differ from what a driver would report from the same answer bytes. I want one rule on both roads. When the device gives a non-empty answer, the result is taken from that answer with DeviceAnswerResult from DeviceCodec. An empty answer keeps RunRawCommand's code, because that is the only signal there is. Nothing checks the length either. A frame holds at most MaxFrameData bytes, and a longer command would reach no real device. I refuse it with Err::BadParameters before either road is tried. ECRInput and ECROutput are still filled in, so the sent bytes remain visible even when the command is refused.

DoPing currently calls c.OnDevice with an empty lambda just to check that the device is there. The wider work moves driver-side methods onto a Driver road, where such a method reaches the device only through the device commands it runs. So I replace that lambda with c.RunDeviceCommand(M_CheckConnection). I think this is a better choice than keeping OnDevice with TAccess::None, because the connection check then goes through a real command with its own code. A refusal also comes back the same way as for any other command. The name lookup still happens afterwards, outside the device's transaction, and only once the device has answered.

Both entries in the table get TRoad::Driver. Their Code is empty, and the table must not give them the device's own command code. The firmware-update and properties methods get the same treatment elsewhere. Tests should pin down the following. A command of MaxFrameData + 1 bytes is refused, while exactly MaxFrameData bytes goes through. A local answer carrying an error maps to that error. Ping on a disconnected device returns the connection error before any lookup.